The common settings button on the main window's toolbar does nothing useful: clicking it only closes the popup panels, like the commands whose windows are not built yet. Users need it to open the settings window, where the company name, the third bonus name and the item names are set. After they confirm, the window caption and the grid should show the new names at once. Also, when a period is opened that has no company data and the user picks nothing to start from, the settings window should open once by itself, so the company can be set up.

Today sbConfig sits in the loop that wires the unfinished commands to a lambda that only calls HidePopupPanels(nullptr). I take it out of that loop and give it its own handler, sbConfigClick, declared in the header beside sbPrnFormClick and following the same pattern: a sender argument tells whether the call came from a toolbar button.

The handler hides the panels only when there is a sender. It then calls CommitGridAndRecalc and stops if that fails, so any pending grid edit is written and totals are current before the settings can change under them. It shows fmConfig modally, guarding against a null form. Only on mrOk does it refresh: it rebuilds the caption through MainWindowCaption(applicationTitle()), because the company name may have changed, then calls FillPeriodGrid and updates StrGrid's viewport, because item and bonus names may have changed. Timer1Timer runs afterwards on both OK and Cancel, but not when the commit fails, because the handler has already returned. I prefer this to reacting inside the settings form, since the main window owns its caption and grid.

For the first-run case, ApplyPeriodSelection checks the flag that marks a period without company data where the user chose nothing to start from. It clears the flag before calling sbConfigClick(nullptr), so the window opens once and the panels are left alone. I put this before Timer2 starts, so the cell is restored after the settings window closes. Where the flag is set still needs a look.

The settings window probably needs to know which attendance labels hold hours. So I move that test into IsHoursItemLabel, which covers labels 1 to 15, next to IsHoursItemKey. IsTimeItemLabel then loops up to ItemLabelCount and relies on IsHoursItemLabel's bound of 1 to 15.

Tests should pin down several things: the button opens the window; Cancel leaves the caption and grid unchanged; OK after a rename updates both; a failed commit stops the window from opening; and the automatic open happens only once per selection.